The window always shows the form at its designed size in the top-left corner, and it reads only Space, Enter, Tab and Escape. On a large screen the form is small. There is no way to enlarge it or go full screen, and the keys the form is meant to answer are lost: arrows, Page Up/Down, F1, Pause, the question mark, and the letters I, K, P and S. The window should zoom in whole steps with Ctrl+plus, Ctrl+minus and Ctrl+0, and toggle full screen with F11. Pixels must stay sharp and clicks must still land where they are aimed. Those keys should reach the form on Czech as well as English layouts, and a caption the form changes should show in the title bar.

Today the window copies the frame one to one. In the surface path, CopyToSurface writes the rectangle at the same coordinates, clipped to the window. In the texture path, the renderer draws the frame into a form-sized rectangle at 0,0. Mouse events pass their window coordinates straight to PressMouse, ReleaseMouse and MoveMouse. KeyOf maps four keycodes and ignores modifiers. The caption is written once before SDL_ShowWindow and never updated. Enlarging the form therefore touches drawing, hit testing and the window size all at once.

I want one notion of "how the form is shown now", a zoom factor plus an offset. I will keep it in a view_ member, with FormToWindow and WindowToForm going through it. I'll put that mapping in its own header rather than inline it in SdlWindow, because the screenshot checker needs the same idea: integer zoom, squares of N by N pixels of one colour. Outside full screen the view is zoom_ from the corner, and SetZoom resizes the window to form size times zoom. That zoom is capped by LargestZoom against the display's usable bounds minus the border sizes. In full screen, CentredView picks the largest whole zoom that fits the output and centres it. FitView recomputes the view on every whole-window redraw, from the real drawing size, which is the renderer's output size or the surface's. Whole-number zoom with nearest sampling keeps every form pixel an exact square. That lets a click map back identically in both paths. It is also why I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before creating the renderer.

For the surface path, the common 32-bit format gets a fast CopyEnlarged that takes the channel shifts. Any other format walks the target window pixels, maps each back to a form pixel and uses SDL_MapRGB. Present now clips the enlarged rectangle, not the form rectangle, against the window, and reports that enlarged area to SDL.

For the keys, the layout is the hard part. Letters come by keycode, so they follow what is printed on the key. With Ctrl, Alt or GUI held they become kOther, so desktop shortcuts don't trigger the form. The question mark sits on different keys per layout, so I start text input and react to an SDL_TEXTINPUT of "?". I send a press and a release, since text has no key-up. Text input also repeats when a key is held. I record whether the last key-down was a repeat and skip the text in that case, matching the rule that repeats are ignored. For zoom, Ctrl with plus, equals or keypad plus enlarges, and minus or keypad minus shrinks. Ctrl+0 is matched by scancode as well as by keypad 0, because a Czech keyboard needs Shift to type 0. F11 counts only without Ctrl, Alt or GUI. If SDL_SetWindowFullscreen fails, the state stays as it was. View keys return kRedrawAll and never reach the form.

The caption is now compared each frame against the shown copy, and when it changes both the title and the Latin-1 window name are rewritten.

Elsewhere, the Key enum grows the new keys, and the form needs to handle them. The random event generator should type the new keys and exercise pause sequences with P, Pause and K. form_snapshot gets a keys mode so the responses can be rendered headless. The screenshot checker gets zoom N, so a test can assert that the screen shows the reference image enlarged exactly, nearest neighbour. Tests should also pin down that a click at an enlarged point hits the same control as at zoom 1, and that Ctrl+S does not start the run.